Text coming from the print service arrives as UTF-8 and is turned into Shift-JIS. Any character Shift-JIS cannot hold, such as an emoji, the yen sign or the wave dash, silently becomes "?". A job identifier, staff code, printer or file path is then sent on in altered form, and two identifiers that differ only in such characters merge into one job. Such values should never be used as "?". The job should fail with error 182, and the log should keep the value as it arrived. Names that are only displayed can keep their "?". Kanji, half-width kana and the full-width tilde must still be carried unchanged.

UTF8toSJIS maps every character the code page lacks, including surrogates and bad bytes, to the default character "?". A character past U+FFFF becomes a single "?". Once converted, a "?" that came from the sender looks the same as one that replaced something, so no caller can tell whether a value survived. Identifiers, staff codes, printer and server names, tray names and the creation reply's file path are used as keys or sent back, and none of them may be changed quietly. I need a conversion that loses nothing and that says whether anything was lost.

The project already has an escaped form for wide text, written by WideToAnsiEsc. Rather than invent a second notation, I will add a UTF-8 entry point, UTF8toSJISEsc. It converts what the code page holds exactly as UTF8toSJIS does and writes each run of what it cannot hold exactly as WideToAnsiEsc would. U+FFFD takes the place of bad bytes. Because the output matches the existing form byte for byte, the log can carry it. AnsiEscIsPlain then tells callers whether the value is exact, and AnsiEscToDefault turns the escapes back into "?" for names that are only displayed. Expanding the escapes must give exactly the old UTF8toSJIS output, so displayed text does not change. The number of replacements it reports must be the extra "?" it introduced, not counting any the sender wrote.

The edge cases matter. A literal "?" in the input must stay plain and count as exact. Several unmappable characters in a row, including ones past U+FFFF, must come out as the same escaped runs WideToAnsiEsc produces. The yen sign and the wave dash must count as lost, because the code page does not map them as sent. Kanji, half-width kana and the full-width tilde must stay exact and match UTF8toSJIS. For the buffer, the function follows a size query: with no buffer and length 0 it returns the size needed, including the terminator. With enough room it returns the length written. One byte short, it returns -1 and leaves the buffer zeroed, never half-filled.

The callers change as well. The list request and the creation stage use the exact check to fail such jobs with 182 and leave their fields empty, and they log the escaped value. Two ids that would both read as "X?" then become two failed jobs without an identifier, not one merged job. Those tests, and the stress plan's new kinds, probably cover that side. Here I only pin the converter itself.

In this file, the test goes through one table of cases, each with the UTF-8 input, the same text as UTF-16 and whether it is exact. For each case it checks four things:
- The size query agrees with the length written.
- The plain check matches the case's exactness.
- The output equals WideToAnsiEsc on the wide text.
- Expanding the escapes reproduces ToSjis output, with the matching replacement count.

For exact cases the escaped form must also equal the plain form. Finally, a buffer one byte short must return -1 and leave only zeros.